The little-endian load and store helpers in the delta format header assemble values one byte at a time, and they run for every fixed field the reader decodes and every field the writer and file-set hasher emit. On the little-endian machines we ship on, this is needless work on a hot path. The two small hashing steps for the description length and each record also sit behind a call into another source file. I want these paths cheaper and inlinable. The bytes produced must stay exactly the same, so existing deltas and their file-set hashes remain valid, including on big-endian builds.

Today `LoadLe` builds a value by walking the bytes from the top down and shifting. `StoreLe` peels off one byte per step. Both sit at the bottom of the header, after `FileSetHasher`. `FileSetHasher::BeginDescription` and `FileSetHasher::Add` are only declared here and are defined in the source file, where they call `StoreLe` and `memcpy`. The encoding itself is fine. The cost is a loop of up to eight iterations where one move would do, plus an out-of-line call per record for hashing work that is tiny.

On a little-endian host the first `count` bytes of a `uint64_t` in memory are its low-order bytes. So `memcpy` of `count` bytes into or out of the value is exactly the little-endian encoding. A load that starts from zero leaves the upper bytes zero, which matches the loop. I'll choose the path with `if constexpr` on `std::endian::native` and keep the byte loop as the fallback for other byte orders, rather than adding byte-swap intrinsics that the rest of the code doesn't use. That requires `<bit>`, and the header also needs `<cstring>` for `memcpy`. `count` stays at most 8, and I'll note that beside the helpers.

To inline the two hasher members I'll move their bodies into the class. Unqualified lookup inside those bodies only sees namespace-scope names declared before the class, so the helpers have to move above `FileSetHasher`. The out-of-line definitions then come out of the source file. Anything else that file still uses `memcpy` for needs checking before I drop an include there. The `Add` layout stays as it is: the path, then a zero byte, the size as 8 little-endian bytes, and the 32-byte digest, hashed as one 41-byte block after the path. The description length stays 4 little-endian bytes.

A test should round-trip `StoreLe`/`LoadLe` for every count from 1 to 8 against hand-written byte arrays. It should also check that a load of fewer than 8 bytes ignores whatever follows in the buffer. Finally, it should hash a fixed description and a few records and compare the result with a digest computed independently from the documented layout, so any change to the hashed bytes fails the test.